When a history file is rewritten, whether by an edit (modify, insert, delete) or by a CSV import, its previous content is gone for good. A mistaken change cannot be undone. The wanted behaviour is that each rewrite of a history file keeps the content it replaced beside it as NAME.BAK (XYZ.STK becomes XYZ.BAK). That backup must always be whole. Failing to make it must never stop or spoil the change, and other files written the same way must not get backups.

Right now `replaceFileAtomically` writes the new content to a temporary file in the directory, fsyncs it, closes it, and renames it over the target. The old inode is simply dropped. My plan is to hook in just before that rename. At that point the old file still exists and the new content is already durable, so I can give the old file a second name with a hard link. Copying the bytes would be slower and could leave a partial .BAK if the process is killed. A link is all-or-nothing.

I can't link straight onto XYZ.BAK, because an older backup is already there. So I make the link under a temporary name in the directory, using the replacement prefix and suffix and retrying on EEXIST, then rename it over the backup. That replaces the old .BAK atomically. If the rename fails, I unlink the temporary. The whole step is best effort: it saves and restores errno and returns a bool that the caller ignores. File systems without hard links just get no backup. A missing target (`exists` false) skips the step, so an older .BAK stays untouched.

The caller opts in with a new parameter that defaults to no, so only the history-change and CSV-import callers pass yes. The existing directory fsync covers durability. Tests should cover: the backup holds the old bytes; an older backup gets replaced; a new file gets no backup; the default keeps none; and a failure or kill at any step leaves .BAK as either the older backup or the previous content, whole.